In the address list editor of the config tool, a row that is not a valid address (such as "250/100" with no zone) is refused without telling the user why. The user should see a notice naming the text and the reason when the row is entered, for example "250/100: not an address". After a key press they retype the row. Duplicates should still be refused and the order kept.

The test AddressListsRefuseDuplicatesAndKeepTheirOrder currently types all rows in one stream: a duplicate, the bare "250/100", then the same node again, ending with Ctrl+Enter. Nothing in the screen output says that "250/100" was rejected. The editor should refuse the text at the moment the row is entered and show the reason. That is clearer than dropping it quietly at save time, and it lets the user correct the row on the spot. A notice means the editor waits for a key. So the keystroke stream has to split after "250/100\r", and a space dismisses the notice before the remaining rows are retyped. The written config should still equal c.saved for every list case, including IMAGE_SYSTEM, so the rejection must not change what is stored.

For the test, I take a headless snapshot right after the bad row is entered. I read the characters of screen row 11, columns 7 to 72, stepping by two bytes per cell, and expect "250/100: not an address" to appear there. The exact row and columns depend on where the editor draws its notice, so that still needs a check against the dialog layout.